Input validation errors from the port-length and enclosure calculations arrive as ready-made English sentences with the name, unit and limits baked in, such as "Port diameter must be between 0.001 and 2 m". A front end cannot translate these, lay them out its own way or attach them to the right input without parsing the text. Errors should instead report which input is wrong and what kind of problem it has, and leave the wording to the caller. The tests should check that structured information rather than exact sentences, so that rewording never breaks them.

Today each check in the port code except the port count passes a display name, a unit string and a range to `check_input`, alongside the value and the `Field`. The result carries a `message`, and the port tests pin that exact text for every case. The "Fields" suite also compares `field_name` of the reported field against the expected one. The `length_of` helper prints `r.error().message` when a solve fails unexpectedly.

The root problem is that the library is deciding the wording. It formats numbers and picks units itself, and the enclosure code has a whole table of name, unit and range per quantity just to feed those sentences. I am changing the error so that it carries the field and a problem kind, plus a scale in the enclosure case, instead of text. The test should then check those values.

In the port code, `validate` becomes a loop over (field, value) pairs calling `check_input(field, value)`. The order stays temperature, diameter, flare radius, port count, Vb, so the first failing input is still the one reported. Vb must stay inside that check sequence, after port count. `port_count` is an int, so I cast it to double to go through the same check. I could keep a separate count check, but a single keyed check means the range lookup lives in one place. The `fb` and `straight_length` checks in `port_length` and `port_tuning` become the same two-argument call.

In the port test file, `PortFieldCase` loses its `message` member. `NamesTheField` now compares the fields by their underlying integer value and expects `Problem::out_of_range`. The old text drew a line between "must be greater than 0" for a zero or NaN port diameter, Vb or Fb and "must be between ..." for every other case. Every port case is now expected to report the same out-of-range problem: diameter zero or 3, flare -0.01 or NaN, count 0, Vb 0, Fb NaN or 5000, straight length -0.1, temperature 80. That is deliberate. It is the test that pins it, so NaN in particular must still be rejected as out of range rather than passing through. I compare integers rather than going through `field_name`, so the test does not depend on any human-readable name, which the library probably should not own any more. The failure message in `length_of` has no text to print, so it streams the field as an int instead.

The enclosure side needs more than this, because some of its failures are not about range. These include a missing Qes or Qms, a Qts that is not below Qes, and a Qts that disagrees with the other two. `FieldCase` there therefore gains a per-case problem in place of the message. That suite also asserts that the scale is `Scale::model`. The old sentence-building helpers, like `plain_number` and the `Quantity` table, can go along with the `<cstdio>` include. The port source needs `<utility>` for `std::pair`.

What the tests must pin down is the field and the problem kind for each bad input, plus the scale where the enclosure suite checks it. The wording must not matter. The port suite covers zero, NaN, negative or too-large values for each field, so a change to the NaN handling shows up there.